Device definition files that declare encoding windows-1252 or ISO-8859-15 cannot be read today. This is how tools on Windows usually write them. They should load on every platform, and their letters, such as the euro sign, should come out as correct UTF-8 in Name, Vendor and other fields.

The device definition reader goes through the XML document parser. That parser reads only what expat handles natively: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A file that declares windows-1252 is refused, so a definition written by an ordinary Windows tool does not load. ISO-8859-15 fails the same way. Treating both as ISO-8859-1 would be wrong, because 0x80 in windows-1252 and 0xA4 in ISO-8859-15 both mean €. The real fix belongs in the parser's handling of encodings it does not know. Its own tests need to cover name variants, case, and windows-1252's undefined bytes.

At this level, I want tests that show a definition declaring windows-1252 or ISO-8859-15 loads. Three cases should be pinned. A plain ASCII path like C:\Velmar\vci32.dll passes through unchanged. A windows-1252 name "VCI \x80" reads as "VCI €". An ISO-8859-15 name "VCI \xA4" also reads as "VCI €". The existing ISO-8859-1 Vendor case stays as it is. Quoting the declaration with single or double quotes should make no difference.